The helper tool's failure messages ("cannot be read", parse faults, the missing-model message) go to standard output, where they mix with the report and with anything a script captures from it. They should go to standard error, keeping the exit status of 1. The block-grid city used to make seed meshes lives only inside this tool, and every building in it has the same height, so the seeds exercise little variety. That city should come from the shared test-support mesh library, with buildings of a few different heights. The tool must also keep building after the mesh polygon type is renamed.

The tool has three entry points. `info` reads a .3db file, parses it and prints polygon counts per flag bit. `oct` loads a model by name and builds its octree. `seeds` writes fuzz seed files. Every failure path uses `std::printf`, so an error lands on stdout next to the flag counts. I want these three messages sent with `std::fprintf(stderr, ...)`. Their text and the `return 1` stay as they are. The normal report lines in `info` stay on stdout.

The local `cityMesh` builds each block by calling `aw::boxMesh` with material 1. It then copies the box's vertices into the city mesh and re-adds every face with the vertex indices shifted by the base and the number 200. That works, but it rebuilds each box twice. Every building is `spacing * 0.4f` tall. It also sits in this one tool, so any other test that wants a city has to copy it. I will put a generator beside `boxMesh` in the shared `aw` library and delete the copy here. It will add eight vertices per block directly with `addVertex` and six quads with the face number passed in. Block width stays at `0.6f * spacing`. Height becomes `spacing * (0.3 + 0.1 * ((i*7 + j*3) % 5))`, which gives five heights spread across the grid. Passing the face number in, instead of fixing it at 200, lets callers pick it. Both calls here pass 200, so face numbering matches the current behaviour, and the names list is still just "WALL".

Other files are renaming `MeshPolygon` to `MeshPoly` and `MeshVertex` to `MeshVert`, including the octree, texture binding and the fuzz target. The range-for in `info` that counts flag bits names the type explicitly, so it must switch to `MeshPoly` or it will not compile. Nothing else in this file names those types. I should still grep the rest of the tree for leftover uses.

The city mesh changes shape, so the generated seeds change. `city.3db` and the two octree seeds (2×2 and 6×6 blocks at spacing 8000) now contain buildings of varied heights. Any corpus checked in earlier would differ from a fresh run, but it should still be valid input. Some points to check: `fitBounds` still runs at the end, the winding of the six hand-written quads should face outward consistently, and zero blocks should give an empty mesh without trouble.

A test should call the shared generator with a small grid. It should check 8 vertices and 6 faces per block, every face carrying the number given, and more than one building height. It should also check that the written bytes parse back through `Model::Parse3DB` and yield a mesh. For the tool, running `info` on a missing path should print nothing on stdout, print the message on stderr, and exit with 1.